The command table in the CLI's main file marks each command with a bare true or false to say whether the serial port has to be opened before its job runs. Reading a row such as {"scan", prepareScan, true, scanHelp} doesn't tell you what that true means. The port requirement should be named in each entry so the table reads clearly and is harder to get wrong when commands are added.

Today each Command carries a bool needsPort. The table sets it to false only for "ports" and true for every other command. main() calls command->prepare, returns the code if the job is empty, and opens the context only when needsPort is set, then runs the job. The logic is fine. The trouble is the anonymous literal in a positional aggregate initializer: the third field reads as a magic boolean, and nothing stops someone from swapping meanings when adding a row. I could put a comment on each row, or use designated initializers. A small enum PortUse with NoPort and NeedsPort is simpler, and it makes the value itself self-describing. It keeps the aggregate syntax and leaves room for another mode later if a command ever needs one.

The struct field becomes PortUse port. Every table row is rewritten with the matching enumerator. The dispatcher check becomes command->port == NeedsPort, which keeps the same order: prepare first, then open only on a valid job. Any other code that reads needsPort probably needs the same update, so I'll grep for it. Behaviour should not change. A test should pin down that "ports" still runs without opening the port and that a port command still fails with the open error code when the port can't be opened.